Opaque pictures shown at or above their kept size take a separate drawing path: nothing is rendered, and every paint stretches them again from the kept pixels, band by band. Repaints of an enlarged picture therefore redo the scaling each time, and whether it matches Render's pixels depends on the system's stretch rather than our own code. I want every picture rendered once at the size it is drawn at, and every paint after that to only blit the rendering, whatever the picture's size or alpha.

Today `Picture::ShowImage` asks `Image::DrawsStraight`, which holds for an opaque image with pixels whose drawn width and height are at least the kept ones. If so, no `OwnedBitmap` is made and `rendered_size_` is left empty. `Picture::Paint` then calls `Image::DrawStraight` on every paint. That clips to the visible part of the target and calls `StretchDIBits` with `COLORONCOLOR` in row bands sized from `kStretchBandBytes`, because the system's scratch copy for one full-screen stretch is fresh memory on every call. So each repaint pays for a stretch. The result only matches Render's centre-sampling if GDI's nearest-pixel stretch happens to agree, and the band clipping adds more to keep right.

I'll drop that path rather than tune the band size. The cached-render path already exists for every other picture, and relying on it everywhere leaves one way of drawing. `ShowImage` always renders, and it still throws before any member changes. `rendered_size_` becomes the drawn size unconditionally. `Paint` re-renders only when there is no rendering or the size differs, inside the existing try. The cost is that an enlarged picture now holds a bitmap as large as its drawn area, which I accept in exchange for blit-only paints.

I also remove `DrawsStraight` and `DrawStraight` from the header and `kStretchBandBytes`. Whether `SaveDcScope` and `TopDown32` still have other users needs a look before deciding about them. A test should pin down two things for an opaque picture shown larger than its pixels. First, it paints the same pixels Render produces. Second, a repaint at an unchanged size reuses the rendering, while a resize renders anew.